Loading settings onto the mixers, or transferring loaded ones, writes every value and every extension register even when the mixers already hold it. It should read first, write only what differs, still write everything when asked, and record what was sent and what was already held in the activity log.

The job context is built by aggregate initialisation. Today it has eight fields: link, mixers, dialogs, protocol, extended source, two empty ones, and SetData. Giving the transfer a place to log its activity means adding a ninth, trailing field: a pointer to an activity log. This editor test file builds the context in two places, in readExtended and in the extended-write test. The command-line reader and the other test files build it the same way, so every brace list needs the new field. I could rely on a default member initialiser and leave these lists alone. But every site already spells out its empty fields as {}, and a short list would probably trip missing-field warnings. So I pass nullptr explicitly.

These tests do not look at activity at all, so a null log should leave them doing what they do now. The read fills the extended data, and extendedWrite(1) still lands 9000 and 500 in registers 1 and 2. The new checks belong in the jobs tests. A scoped SetData should be called with everything or with only the differences. Only registers that differ should be written. A held register should count as verified, and exactly one Load entry should carry the written and held counts.